A cut list made with "Full Cutlist" stays around after the cabinet is edited, for example after a door is added, and nothing says it is stale. The viewer shows it, "Export Cutlist To File" writes it, and the "Cutlist Viewer" and "Cutlist Viewer/Screen View" prints print it as if it were current. Someone can cut wood from wrong sizes. An outdated list should say plainly on screen and on paper that it is not current, and it should not be exported. Making the list again should clear the warning.

Right now `TCut::PrintList` walks `List` and prints each line, and `ViewerContent` copies `List` straight into the viewer's lines. `TCut` has no idea which cabinet a list came from or whether that cabinet has changed, so a stale list looks the same as a fresh one. I want the list to remember, when it is made, a way to ask "has the cabinet changed since?" and a copy of the lines it was made with. Then it can compute the warning when asked. If a different report such as the door list is later written into `List`, the lines no longer match and no warning applies. If the change is undone, the predicate says false and the warning goes away. Making the list again resets all of this. The viewer puts the warning line above the list, the print puts it first, and export refuses with its own message and leaves Cutlist.csv untouched.

Printing is the delicate part. The existing test "EachPrintPrintsWhatWasThereWhenItWasCommanded" suggests the print commands probably hand a copy of `Cut1` to the print path, and the print system may be asked for a while before it prints. If that copy still asked the live predicate, an edit made in the meantime would change what comes out. So the copy has to freeze the warning as it stands when the print is commanded. In the project-printing test I'll drive both cut-list print commands through the slow printer, whose `Meanwhile` flips the changed flag. I'll check the printed texts for both starting states: the warning first when the cabinet was changed before the command, and the list alone when it was not. I'll also check that no message box appears.